Chunked synthesis only works for the one built-in voice: it assumes 192 latent channels and 512 samples a frame, and it never takes a speaker. Multi-speaker voices or voices of other sizes cannot be synthesized. Synthesis should accept the speaker conditioning and respect the voice's own sizes.

Today synthesize_chunked takes the flow, the decoder, z_p, y_mask, the sink and the chunk sizes, and nothing else. FlowPass passes an empty tensor as the conditioning to every ResidualCouplingLayer. The decoder's forward_frames gets no conditioning either. The sink is sized with the fixed kSamplesPerFrame. So a model that carries a speaker embedding would run its flow and decoder unconditioned, and a voice with a different hop would get a wrongly sized output. The caller now builds g from the speaker and feeds it to the duration predictor as well, and the chunked path has to carry it through too.

I add g as a trailing parameter that defaults to an undefined tensor, so existing callers and single-speaker voices keep working. FlowPass stores it and hands it to each coupling layer. The decoder receives it in every window. The sink length comes from dec.samples_per_frame(). The header comment should describe z_p as [1, inter, T] and g as [1, gin, 1] or undefined. A test should check that a multi-speaker model gives different audio for different speakers. It should also check that the total output length equals frames times samples_per_frame. Chunked output should still match whole-utterance decoding when g is given.